The options screen cannot be driven from the keyboard: its buttons can only be clicked with the mouse, unlike what players expect from the other menus. Its text field is also drawn in a cramped small font. The screen should answer button keys like the other menus, and it should show the field at a normal size.

Right now OptionsScreen::RunFrame handles only the cancel key before it goes on to slide the Apply button in, so keyboard users cannot move between or press its buttons. The other menu screens are getting the same handling: main menu, help, records, the exit and quit questions, and name entry. Each calls a shared TakeButtonKeys early in its frame and returns when a key was used. I'll do the same here, right after the cancel check and before any animation or drawing, so that a key that changes screens doesn't draw a stale frame. The plain call with default arguments fits, because this screen isn't a yes/no question.

The font was cut to 13 points only so that twelve of the widest characters would fit the field. The field is supposed to refuse a letter that would run past its edge (see KeepTextInside), so I'll go back to 18 points and update the comment. A test should type wide letters into the field and check that text stops at the edge and never spills out, and that the arrow and button keys work on this screen.